Opening the data folder treats every problem alike. If a folder has lost one of its data files, a fresh empty file quietly takes its place and that file's data is gone without a word. A file held by another program, a damaged file and any other failure all produce the same kind of error, so the caller cannot tell the user what to do. Opening should tell these cases apart, catch files cut short or left damaged by an interrupted write, and let the caller decide whether to recreate files that are missing.

Today `Store::open` registers the connection and loops over `Schema::files()`. For each file, `openFile` notes whether it already existed, opens it as the main database or attaches it, and probes `sqlite_master`. It then sets `journal_mode=TRUNCATE`, and either checks the tables or, for a new file, builds them with `createTables` and `insertRequiredRows`. Every failure goes through `fail` with only an action and a detail. So a folder missing one of several files gets that file rebuilt empty, and a lock, a corrupt header and a plain I/O error all look the same to the caller.

My plan is to decide about missing files before any file is opened. If every file is absent, this is a first start and all of them are created. If only some are absent, `open` fails with the kind `FilesMissing` and the missing names, unless the caller passes `MissingFiles::Create`. Creating the files probably moves into a separate data-files helper, alongside the length check and the left-journal check. Once creation happens first, `openFile` can require that the path is a regular file. The old create branch in `openFile` goes away.

To tell the failures apart, I classify the `QSqlError` by its native code masked with 0xff, so extended codes fold into their primary code. Codes 5 and 6 mean the file is in use, 11 and 26 mean it is damaged, and anything else is a plain failure. `failOpening` records the kind and the file name. `failReading` applies this classification at three points: opening or attaching, the `sqlite_master` probe, and a `BEGIN IMMEDIATE` probe. The write probe is needed because reading still works while another program holds a write lock, and every later posting would then block. If that probe fails for a reason other than a lock, for example on a read-only file, I let the open go on. The busy timeout is 200 ms while opening, so the user hears about a lock almost at once. After opening I raise it to 5000 ms, so a short lock while the program runs is simply waited out.

Damage checks depend on whether a journal was left behind. Without a left journal, I check the file's length before the engine reads it, so a truncated file is caught before the engine touches pages that are not there. With a left journal, the first read plays the journal back and changes the file. In that case the length check runs only after attaching, followed by a `quick_check(3)`, because only the played-back file shows whether the disk kept every page. I also add `synchronous=FULL`, so a commit is on the disk before it is reported.

A few other changes go with this. A failed open must not run the `PRAGMA optimize` that `close` now does, so I split out a `disconnect` that clears the statement and column caches before the database closes. Those caches back `prepared` and `columnsOf`, which the cursor and the page reader will use instead of re-preparing statements each time. The statement cache starts afresh once it holds more than 500 entries. `createIndexes` runs inside one transaction, so a new file costs one sync instead of one per index. The header needs the new enum, the declarations and the includes.

Tests should cover these cases:
- An empty folder opens with all files and their required rows.
- A folder missing some files reports `FilesMissing` with exactly those names, and opens when told to create them.
- A file locked by another connection gives `FileInUse`.
- A garbage file, a truncated file, or a file missing a column gives `FileDamaged`.
- A read-only file still opens.
- Reopening after a failed open works.